When the output path is a dangling symbolic link that points at the input file's location, or the reverse, the check that catches "input and output are the same file" misses it. Writing through the link could then clobber the input. Such a link should count as the file it would create.

Right now same_file compares the two paths in two ways. When both exist, it uses fs::equivalent. Otherwise it falls back to comparing absolute paths, so "o.bmp" and "./o.bmp" match before the file exists. A dangling symlink does not exist as far as fs::exists is concerned, so it lands in the place comparison. There it is compared by its own name, not by where a write through it would land. A link out.bmp pointing to in.bmp's location therefore slips past. I resolve each path with write_target first, which presumably follows the link chain to the file a write would create. If it returns empty, I keep the original path. Both calls share one loop counter. I still need to check write_target's exact contract on loops and non-links.

I keep both existing branches and only change which paths they see, so plain files and relative-versus-absolute spellings behave as before. Tests should pin down several cases. A dangling link to the other file's spot must be reported as the same file. A link chain should resolve the same way. Two unrelated dangling links must not match. A link loop must not hang.